When a preflight run is interrupted by a signal such as Ctrl-C, or a check's worker is killed partway, the run leaves a mess and says too little. Pictures a dead check had begun to write are left in the pictures folder with no report listing them. A mended file that already took its final name is reported only as "not read", so the user never learns it was changed. An interrupted run should print the lines of every file that finished, remove what it made for itself, and end by the signal that stopped it. A killed check should still report a mend that really happened.

Today runPreflight runs each check in a child through checkInChild. The child writes one encoded FileReport to its report descriptor, or an abandon report, and that is all it ever writes. When a job ends, the parent unlinks the save's temporary file if a worker was known, then hands the bytes to reportOf. If they do not decode, reportOf produces a NotRead report with the reason. Nothing runs between the child's side effects and its report. A worker killed after drawing pictures, or after renaming the mended file over fixFile, leaves those effects on disk, and the parent cannot tell they exist. Nothing handles a stop signal either, so lines already in the ordered printer that have not been printed yet are lost.

The cause is that the child only speaks once, at the end. So I want the check to tell the parent, as it goes, about each effect before it makes it. A picture notice goes out before the picture is written. A mend notice, carrying the device and inode of the written temporary file, goes out before the rename. These notices go on the same descriptor, ahead of the report, framed by the codec with a magic of their own. The parent splits them off with takeNotices and decodes the rest as the report. I prefer this to a second pipe, because the job runner already collects this descriptor whole and the ordering then comes for free. writeReport becomes a thin wrapper over a byte writer, so that notify can share that writer.

In settledReport I unlink the temporary file first. After that, if fixFile's inode and device match a mend notice, the rename must have completed, because nothing is left that could still be renamed. Only when the check did not finish do I adopt that mend into the report. I clear its picture list, since those pictures are not vouched for. Then every noticed picture that the report, or its mend, does not list is unlinked. A finished check's own report stays authoritative, so its mend notices are ignored. A notice cut short by the kill is left in the remaining bytes by takeNotices. That makes decodeReport fail, and the result is the "could not be read" message rather than a bogus report. If lstat fails, the mend is simply not reported.

For signals, I split the body into runChecks, which takes a StopSignals and passes it to the job runner. The runner's handling of that argument still needs a look. When stop.caught() is true, the printer's new rest() prints every ended file not yet printed, in order, skipping the gaps. It then notes any loss, and runChecks returns kNotAllChecked before summarising. runPreflight calls openStandardStreams before it constructs StopSignals, so the signal pipe cannot take descriptor 0, 1 or 2. Afterwards it flushes the streams and stdio and calls raiseCaught, so the process ends by the signal. Cleanup of the run's own folder probably sits in code that unwinds before this point, and I should confirm it does.

Elsewhere, PluginScanSettings needs a notify callback and the codec needs CheckNotice with encodeNotice and takeNotices. The scan has to notify before writing pictures and, in the single-part mend path, draw the pictures and notify the mend just before the rename. Hits have to be numbered so that picture paths are predictable ahead of time.

Tests should cover several things. The codec round-trips notices followed by a report, and a truncated notice is dropped along with what follows it. A worker killed after the rename reports the mend. A worker killed after drawing pictures leaves no pictures behind. A signalled run prints its finished lines and exits by that signal.